steer takes options such as --stale-after and --drive-power, but a lockstep run of a scenario cannot be counted on to honour them the way the real program does under the real-time clock, so a sweep over steer's settings may mean different things on the two clocks. Lockstep should behave as the program does with the same options. The simulated camera is also still ideal, with no noise, missed frames or false balls, so robustness cannot be tried. The camera should be able to err, reproducibly per seed, so that a lockstep run still repeats exactly.

Today steer's logic sits in free functions over shared globals: steer::readGoalPoints and steer::readObjectPosition fill steer::m and steer::b from t.txt and b.txt in the working directory, and steer::decide takes only a column. The camera-and-steer test therefore has to change the process's current path to the scenario folder, call those functions, and change it back. That is fragile, and it shows the deeper problem: nothing in that call path carries steer's options, so the lockstep path probably cannot give steer the same settings the real program parses from its command line.

I am moving steer to a controller with explicit state. A position-files object is bound to a folder and reads the goal points and the object position into caller-owned arrays, reporting how many values it read. decide takes a settings struct and a positions record and returns a result that holds the command. In the pinhole test I build the reader on folder.path, count the goal points as read when 8 values arrive and the object when 2 do, and call decide with default settings. The current path is never touched. I prefer this to keeping the globals and adding a settings global, because lockstep has to run steer's own controller with the scenario's options, and one instance per run is the only clean way to do that.

The run plan gains the options in two forms: steerArgs, which lockstep hands to the in-process controller, and steerCommand, which real time executes as STEER_PROGRAM with the same arguments. The new test runs both clocks with the camera at 2 Hz over 3 s and options --stale-after 100 and --drive-power 70. Each picture leaves the files unchanged for 500 ms, which is longer than the 100 ms limit, so steer should stop once after each of the six pictures and once more on Ctrl-C, giving 7 code-0 events. Every other event must be code 5 at power 70. Real time can fail for reasons outside the code, so when it does not finish I skip the test rather than fail it. Lockstep must always run.

The camera also gains noise_sd_px, missed_share and false_ball_share, and the run gains a seed, all checked for range in the scenario loader. The determinism test now turns on noise of 2 px, a missed share of 0.05 and a false-ball share of 0.01 with the ball at 45 degrees. That check matters: two runs must still record the same samples and events, so the random draws have to depend only on the seed and never on wall time.

Other code also has to follow. The controller unit tests switch to a controller instance and member-function reads. The scenario loader needs the new keys and their range errors, and the lockstep runner needs to build the controller from steerArgs. I still need to look at how decide's result reports a stale stop, so that lockstep's code-0 events line up with the program's.